A chart copied to the clipboard, or recorded as a metafile, gets its physical size from the primary screen, not from the screen the chart is shown on. On a second monitor, or with a scale factor such as QT_SCALE_FACTOR=2, the stated size is wrong. It should match what the picture covers on the chart's own screen.

Today PrimaryScreenMetrics in the metafile code asks QGuiApplication::primaryScreen for its physical size in millimetres, rounded, and its size times the device pixel ratio. With no application or no usable screen it falls back to a 1024×768 screen at 96 pixels per inch. Every recording takes its frame from that, so a chart on another monitor gets the primary monitor's millimetres per pixel. The fix is for the caller that owns the chart to pass in the metrics of the chart's own screen. The metafile code then only needs the TScreenMetrics struct, no longer includes QGuiApplication or QScreen, and MulDiv stays. I will reword the struct's comment to say its pixels are the ones the recording is drawn in.

Something else still has to build the metrics from the chart's screen and keep a fallback when there is no screen. Every current caller of PrimaryScreenMetrics needs a look. The clipboard test should use chart.screen() and its devicePixelRatio, and should pass again when run under QT_SCALE_FACTOR=2.